Topic windows are centred over whatever window happens to be active, and the position is only kept from going below zero. A window opened near the right or bottom edge, or on a screen whose usable area does not start at the origin, can end up partly off screen. Windows should open centred over the window they belong to, fully inside that screen's available area. If one is too large to fit, its top-left corner should sit in the area's corner.

Right now `TFinestraEsercizi::Apri` takes `QApplication::activeWindow()`, moves its own frame geometry onto that window's centre, and clamps only negative x and y to 0. Nothing stops the window from crossing the right or bottom edge. The clamp also assumes the usable area begins at (0,0), which is wrong with a side panel or a second screen. The active window may not even be the owner. Before the first show the frame is unknown, and a window that was never resized has no real size yet, so the centring is computed from the wrong rectangle. The topic windows are becoming dialogs owned by the main window, so the owner is simply `parentWidget()`. That is what I want to centre over.

I'll split the arithmetic into a pure function in this file. It takes the window size, the rectangle to centre over and the available area, and clamps each axis into the area. On any axis where the window is as large as the area or larger, it pins that axis to the area's start. A thin helper then finds the screen: the owner's screen if the owner is visible, otherwise the primary screen centred over its own available area. If the window isn't visible and hasn't been resized, the helper calls `adjustSize` first. It uses frame size once the window is visible and plain size before that. Tests should pin the pure function: plain centring, pushing in from each edge, an oversized window, and an area offset from the origin. One more test should centre a real child dialog over a shown parent with the helper.